The check-table sheets and file names built here still go through plain stdio formatting, so they miss the shared formatting path the rest of the report output is moving to. Every number and name written for the drawings should go through that single path, so all sheets are handled the same way.

In this file three spots format text directly. The sheet cell writes each value with "%13.3f" into a 64-byte buffer. tb_open writes the header line with the name and a "%2d" height. fat_page builds the "QTV_CHK%1d.PZK" name from j + 3. Other files already route output through project helpers such as rp_zk and rp_str. The drawing code is being moved onto rp_ wrappers for both snprintf-style and fprintf-style calls. Kekka's memstream is registered with out_reg as "bound for the sheet". So the wrappers probably inspect or account for numbers per stream, and any direct stdio call slips past that.

I swap each call for the matching wrapper and keep the arguments, format strings and buffer sizes the same. Normal output should then be byte-identical. Whether the stream from lim_open needs its own registration still needs a look. A test should compare the generated tables and names with current output, including a cell value wide enough to overflow the 13-column field.